The driver code is formatted inconsistently. Some trailing comments sit one space after the code and others are padded into columns. Function braces are sometimes on their own line. Short conditionals are split across lines. Some lines run past the usual width, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the state header and the files around it to follow one consistent, tool-enforced layout. Nothing else should change: no renamed fields, no changed defaults, no changed behaviour.

The header declares the `DriverState` struct with member defaults and trailing comments. Those comments are aligned by hand, and the alignment has drifted. A few lines, like `result_text`, have only a single space before the `//`. Long runs such as `engine_color` through `resigned` share one column. `show_eco` and the `resign`/`rscore`/`rmoves` group are padded to that same column. The neighbouring source files have the same kind of drift. Some put braces on their own line after function signatures. Some split one-statement `if`s and `while`s over two lines. Some have over-long `print` calls and conditions. Their includes are ordered in different ways.

I am settling on a single mechanical formatting style rather than patching the worst spots by hand, so the result can be reproduced by running the formatter again. In that style, trailing comments get at least two spaces before `//`. They are aligned only across consecutive commented lines, so a member without a comment ends the run. That is why `show_eco` now gets its own column after `announced_eco` and `found_eco`. For the same reason, `resign`, `rscore` and `rmoves` align among themselves, separate from `use_book` and the lines below it. The same pass attaches opening braces to function signatures and joins short single-statement bodies onto one line. It wraps lines longer than about 100 columns. It orders includes as the file's own header first, then standard headers, then project headers. I considered just re-aligning this header to one wide column, but that would be undone the next time anyone runs the tool, and it would leave the other files inconsistent.

The main thing to watch is that nothing semantic moves. Every default stays the same: `engine_side = 1`, `rscore = -800`, `rmoves = 4`, `result_text = "*"`, `version_text = "0.99.56"`. Every type and member order stays the same, including `hint_move` as `unsigned`. The wording of every comment stays the same. Moving includes in the source files is only safe if no header depends on something included before it. I should probably check that each header compiles on its own. Wrapped conditions such as the book-learning test need their operators and parentheses kept intact.

Since there is no behavioural change, the meaningful checks are these. The whole project must build cleanly with the same warnings. The existing tests must still pass unchanged. Running the formatter over the touched files a second time must produce no further edits, which shows the layout is stable.